Every test that drives the plug-in through its VST entry point repeats the same setup by hand. It makes the host current, calls the entry, casts to CVSTSynth, and dispatches open, sample rate, block size and mains-on. Teardown repeats the matching close. The copies are already slightly different from one another, and any change to how a test plug-in is brought up has to be made in each file. The learn-map test's Plugin helper, and the fixtures like it, should open and close the plug-in through one shared test rig instead.

Right now the Plugin helper owns a SpineTestHost and does the bring-up itself. It calls MakeCurrent, then VstPluginEntry with SpineTestHost::Callback and createEffectInstance, then AudioEffect::FromAEffect to get the CVSTSynth. Then it sends effOpen, effSetSampleRate at 44100, effSetBlockSize at 512 and effMainsChanged. Close sends effClose only when the effect is non-null. The editor, resynth-view, MIDI and editor-control fixtures carry the same block. I'm moving that into a shared TestSynth helper that owns the host. It exposes Open(rate, block) returning a bool, Effect(), Synth(), Close(), and a public host member. The MIDI and editor-control tests need that member because they poke giveTime, time and editCalls on the host directly.

In this file the helper has no ASSERT to lean on, so a failed Open just returns early. mEffect then stays null and IsOpen stays false, which keeps the behaviour it has now. The engine-data tweaks after open stay unchanged. Close now calls mRig.Close() unconditionally, so the rig has to tolerate closing something that was never opened or is already closed. Close can run more than once, and a test's own Close may be followed by destruction. The VstEntry include goes away here, and TestSynth.h comes in. The existing tests should pass unchanged. That shows the rig's bring-up order and parameters match the old hand-written sequence.